The year-end withholding calculations and the slip-print dialog need tests, but the shared test fixture offers no easy way to set up a year as loading it would. Each test has to select the year file, set the spouse-rule flag and reset withholding settings and buffers on its own, which leaves room for state to leak from one case to the next. Writing a pay file for a few employees also means a per-period callback that overwrites the employee table. I want short setup calls that leave the globals in a known state.

Today the fixture can prepare folders, write a pay file through WritePayFile with a per-period callback, place an employee with PutEmployee, and zero the withholding buffers. Nothing opens a withholding year the way loading does. Loading derives the era names, selects the year's data file, sets NewSpouseRules from the era year, and starts from default WithholdingSettings with empty period and withholding records. The tax tests loop over several era years in one test, so each case needs a fresh open. I'll add a helper that calls DeriveEraNames with a fixed date and selects DataFolder plus YearDataFileName. It sets NewSpouseRules to eraYear >= 30 || eraYear < 20, as loading does. Then it resets WithholdingSettings and calls ClearPeriodRecords and ClearWithholdingBuffers. The source file needs the withholding_settings header for this.

For pay data, I'd rather a test list entries than write a callback. Each entry gives a period, slot, id, pay, insurance and tax. The helper passes WritePayFile a callback that places only the entries for the current period, through PutEmployee and PutAmounts. The problem is that PutEmployee changes the global Employees, and the test's own employee table would then be lost. So I copy Employees first and restore it afterwards. The array has SlotCount records, so the copy goes on the heap with make_unique rather than the stack.

Tests should check three things. Opening a new era year after another leaves no housing-loan credit or settings behind. The spouse-rule flag follows the era year. And the employee table is unchanged after pay entries are written.